The IMAP client's fault tests only cover servers that hang up, stall or refuse. They never cover a server that answers but lies. Such a server might return a FETCH for a UID that was never asked for, a negative UID or UID 0, an RFC822.SIZE that disagrees with the literal, an absurdly large literal, or a VANISHED for the very message being fetched. None of that should ever become part of what the client hands back. Mismatches and oversized literals should fail as protocol errors, and impossible UIDs should be ignored. The tests also need to follow the client when it enables QRESYNC before selecting.

Today `scriptedLogOn` scripts everything up to a selected INBOX. That covers the greeting, login, `1 CAPABILITY`, then a fixed `2 SELECT` with three EXISTS, UIDVALIDITY 7 and UIDNEXT 9. This only holds while the client's first command after CAPABILITY is always SELECT. Once QRESYNC is announced, the client sends `ENABLE QRESYNC` first, so the SELECT moves to tag 3 and everything after it shifts by one. A single fixed script cannot express that.

I'll cut `scriptedLogOn` back to the log-on and CAPABILITY exchange and build the selection on top of it in a second helper. That helper checks whether the capabilities contain QRESYNC. If they do, it inserts the ENABLE exchange under tag 2 and uses tag 3 for the SELECT. Otherwise the SELECT keeps tag 2. Keeping log-on separate probably lets other tests script what follows the login themselves. `scriptedFaults` then builds its server from the selected variant. Existing rows keep their tags because none of them announces QRESYNC.

The new rows describe a lying server, and each one pins one rule. A FETCH that carries UID 6 when 5 was asked for must yield nothing. The result is None and the connection stays up. The existing fetch check already requires that the bytes are empty unless the result is ok, and that an ok result is marked gone. A negative UID falls under the same rule. An RFC822.SIZE of 1 against a literal of 2 bytes is a contradiction rather than noise, so it should be a Protocol error. Because the literal itself is read in full, the stream is still in sync and the connection can stay.

The huge literals are the other side of that. Announcements of 1099511627776 bytes and 4294967295 bytes must not be read or buffered. Once the client refuses them, it cannot find the end of the response any more. So the expectation is Protocol with the connection dropped. I'm including the 4 GB value because it sits right at the 32-bit boundary, where a size check done in the wrong width could wrap. The row with 2^40 covers values past any 32-bit type.

For the message list I'm adding an `info` operation that calls `FetchInfo(1)` and collects the UIDs. The server returns UID 0 and UID 6. Since 0 is never a valid UID, the list must come out as exactly {6} with the result None. The VANISHED row needs QRESYNC in the capabilities, so it doubles as the test of the new tag shift: the fetch runs under tag 4. A `* VANISHED 5` during `UID FETCH 5` should end as "gone" rather than an error. The fetch check already requires an ok result to be flagged gone.

All the new rows expect an empty list of sent commands. I still need to check what exactly that column records. Probably it means the client must not react to a lie with some follow-up command. The client code itself has to actually enforce each of these rules and send ENABLE only when QRESYNC is announced. That work lives elsewhere and still needs a look against these expectations.